Building a site handles the background and articles too loosely. The background is copied byte for byte, so any readable file passes the check, even one that is not a usable picture, and the site ends up with whatever was chosen. An article containing a stray "<" or "&" goes into the pages as raw markup, which can break them, and nobody is told. Templates can only switch sections on the site address.

Wanted: the background is checked as a picture and written as the site's JPEG. Stray characters show as text and are reported by file, line and column. Templates resolve all their conditional sections.

Right now copyImage checks that the source is a file, refuses linked folders, removes the old target and then saves readFileBytes(source) under the target name. The pre-build check only asks notARegularFile and then tries to open the file, reporting "cannot be read". So a text file or a broken picture passes the check and is published as the background. I want both places to go through the background-image component. The check asks backgroundImageProblem and reports "cannot be used:" with its reason. copyImage writes backgroundJpeg(source) through the same saveFile path, so a failed conversion still leaves no half-written picture. I also update the copyImage comment so it no longer claims to copy.

For articles, readPageArticle now escapes stray markup itself. It records the first occurrence and a count in the article's stray field, and it fills a separate summaryHtml. readArticles in this file only needs to surface that. After building the shared PageArticle I look at article->stray. When count is above zero, I append one line to the result's list of escaped articles. The line is the quoted path, then line and column, then the context in quotes, then " and N more" when count is above one. I substitute the two numbers first and then pass the context and the suffix in a single multi-argument arg call. That way a percent sign inside the article's context is never taken as a placeholder. Because the loop checks read.contains(path), an article chosen in several slots is reported once. A failed read still stores nullptr and adds only the error.

The template side changes because resolveSiteAddressSections is replaced by a general resolveSection that takes a section name and a keep flag. My member function with the same name calls the namespaced quorvale::resolveSections with templateSections(m_info), which probably yields every name and whether to keep it, including the site address case. I qualify the call explicitly because the member would otherwise shadow it. Errors keep their prefix: the quoted template path plus the file name. I update the doc comment to match.

Other pieces have to agree. pageTagValues must use summaryHtml rather than the plain summary, and that change lives in the article code. The result type needs the list of escaped articles, and the window code needs to show it. The header now includes the article-text header for StrayMarkup. I still need to look at how the result list is shown to the user.

Tests should pin down several things. A background file that exists but is not a picture fails the check with "cannot be used:" and is never written. A valid picture in another format produces a JPEG at the target, replacing a link rather than writing through it. An article with two stray characters is listed once, with the first position and "and 1 more", even when it fills two slots. A context containing "%1" appears literally. An unbalanced section marker fails the build, naming the template file.